The CLI can back up every record of a controller, but it has no way to put a backup back onto the device. We want a `restore` command that writes a backup's records back to the device, whether a single controller or a six-camera unit. Before each write, it should report what will change, so a user can recover from a bad calibration or configuration edit.

Today the SET logic lives inside run_set's lambda. That lambda reads the device record and checks identity. With dry_run it prints a report that says nothing is written and returns 1. Otherwise it builds cali_info_arg and calls kind.operation. A restore has to write many records, and on a six-camera system several devices, within one command run. Calling run_set per record would reopen the device each time and repeat run_operation's access and family checks. So I pull that body out as set_record(handle, host, global, kind, file, options), declared in the header with a forward-declared Host, and have run_set call it. I keep the identity check there, because a backup's identity matches its own unit but write_identity still matters.

Restore wants the report before it writes, and printing "nothing is written" would then be false. So SetOptions gets a before_write flag that print_dry_run uses to choose the "Before %s writes it" wording. The command and help footer also need registering. A test should change a cali and a model-cfg value after a backup, then run restore and check the raw sim dumps equal the backup's for every family and every six-camera device.